The read command's output does not match what it saves. On screen it lists only the key lines, while the file written with --out goes through the window's own save and can differ, for example in its header and the time stamped there. A failed read also exits with code 1 and prints nothing. I want the printed text and the saved file to be identical, line for line and moment for moment. A failed read should say why it stopped.

Right now RunRead returns 1 right after ReadAll when form.ConfigurationEmpty is set, and the user gets no reason. Since the form exposes controls by name, I can read LStatus through form.Control and pass its text to PrintError. If the status is empty I print nothing. The identification step probably reports its own failures, so I don't want to print them twice. On success the loop prints a KeyLine for every one of the EntryList::Slots entries whose name and value are both non-empty. The --out path then calls form.SubWriteToFile separately, so the screen and the file are built by two different routes.

I don't want to mirror the file format in the printing loop. Instead I build the file text once with ConfigurationFileText, using a header from the form and a single QDateTime::currentDateTime(). I split that text on "\r\n" and print each line. The split leaves an empty piece after the final line end, and I drop it. I then write the same bytes with WriteConfigurationBytes in Rewrite mode. Because the timestamp is taken only once, the screen and the file cannot disagree even across a second boundary. One thing I still need to check is that the text is Latin-1, since I decode it with fromLatin1. A test should confirm that stdout equals the --out file's lines, header included. It should also confirm that a failed read exits 1 and prints the LStatus text on stderr.